The command-line tests cannot check how the program behaves when its standard output cannot be written, such as on a full disk, because the runner always sends output to a file in the temporary folder. Tests should be able to point standard output elsewhere, for example at "/dev/full", so the program's handling of failed output writes can be checked.

RunCli builds a shell command that changes into the chosen folder, runs the program with stdin from /dev/null, and redirects stdout and stderr to the "out" and "err" files under the TempDir. It then reads both files back into the CliOutcome. The place for stdout is fixed, so a test has no way to make writes to standard output fail. CliPlace already carries the folder and the environment for a run, so a standard-output target belongs there too. When that field is empty, the redirection and the read-back stay exactly as they are, and existing callers need no change.

When a target is given, I redirect to it, quoted the same way as the other paths. I return an empty out string instead of reading it back. Reading a device like /dev/full would not give back anything the program wrote, and it is probably endless. Falling back to a stale "out" file from an earlier run would mislead the test. stderr is still captured. A test using this should probably expect a nonzero status and a stderr message that names the write failure.